In TFrmErros::printErrorList, the local variable for the client record is still named in Portuguese (`cliente`), while the rest of the code is moving to English identifiers. Rename it to match, so the code reads consistently and is easier for maintainers to follow. The printed report must not change.

printErrorList takes a reference to dm->cdsCliente through a local named `cliente`. It opens the dataset and reads four fields: MEXER for the year, CLNT1 for the name, ENDERE for the address and CGC for the tax number. It then closes the dataset and passes those values with memoText to errorListReport and ImprimeRelatorio. The only problem is the Portuguese local name. The surrounding files are dropping Portuguese helper and local names the same way, for example `cliente` becoming `clientValue` and `corpo` becoming `body`.

I rename only the local, to `client`. I leave the dataset member cdsCliente, the field-name strings and ImprimeRelatorio alone. The field names are database column names. The others are members or functions shared with other code, so renaming them here would reach beyond this function. Behaviour is identical: the same open, reads and close in the same order. A build is enough to confirm it. An existing error-list print check, if there is one, should still produce the same header.